An offline render or bench run with a saved state that names an impulse file should hear that impulse from the first sample, however long it takes to load. Today the host polls a Vulpane-only query with a fixed 30-second limit and gives up when the limit passes. Bench timings should also exclude the background load.

Right now Prepare applies the settings and the oversample, then calls plugin.AwaitBackgroundLoads with kLoadWaitSeconds of 30.0. That call polls the 'VpBg' effVendorSpecific query every millisecond. If loads are still pending when the time runs out, Prepare prints that the plug-in is still loading and returns false. So the wait depends on a private query and a guessed timeout, and a long impulse on a slow disk fails the render even though nothing went wrong. The HostedPlugin side is moving to a model where the plug-in itself waits for its background loads inside an offline block. It learns it is offline by asking audioMasterGetCurrentProcessLevel, which this host answers as offline unless told otherwise.

With that in place, Prepare needs no wait at all, and kLoadWaitSeconds goes away. The render's own blocks already block until the impulse is ready. The bench is the one case that needs care. Its first timed block would absorb the load, so I call plugin.Settle() just before taking the start time. Settle sends an empty block, and the load finishes there, outside the measured span. A test should show that an offline render hears a long impulse from its very first sample. It should also show that the plug-in asks for the process level while the load is under way.